The benchmark summary prints one row per level-change benchmark, taken from a name-keyed map. The rows therefore come out in the map's alphabetical order under their internal benchmark names, not in the order they ran. The per-tile-size label each run carries is not shown. A reader can't easily see which tile size each figure belongs to, or which one is the slowest. The summary should list level-change results in run order, with largest tiles first, each labelled by its tile size. It should also add a single line with the slowest result against the 70 ms budget. Then the bound can be checked at a glance.

Right now the reporter's ReportRuns skips runs that errored or have zero iterations. For every other run it stores the adjusted CPU time, converted to nanoseconds, in g_nanos under run.benchmark_name(). In main, a loop over g_nanos prints any name starting with "LevelChange" next to the "<= 70" budget and the PictureCopy floor. Because g_nanos is a std::map, those rows come out sorted by name. The row is labelled with the raw benchmark name, and run.report_label, which probably describes the tile size, is thrown away.

I want to keep order and label, so I'll record level-change runs in a second container, a vector of (report_label, nanos) pairs. It gets appended in ReportRuns as runs arrive. That keeps run order, which per the intended comment is largest tiles first. I probably need to confirm how the benchmarks are registered. Keying a second map by label wouldn't work, because it would sort again. The same rfind("LevelChange", 0) == 0 prefix test picks which runs go in. g_nanos still gets every value, so PictureCopy and the PanStep loop keep working. I'm restructuring the condition into an early continue, and computing nanos once so both stores share it.

In main, the level-change rows print from the vector before the PanStep loop, each shown as "level change, " plus its label. The PictureCopy floor note stays. While looping I track the maximum with std::max, so I need <algorithm>, and <utility> for std::pair. If at least one level change ran, I print a "level change, slowest" line against "<= 70". I skip that line when the vector is empty, so a filtered run doesn't show a misleading 0.0. If a run has an empty report_label, the row reads "level change, " with nothing after it. I'll accept that, but it probably means each level-change benchmark should set a label. The PanStep loop stays as it is, minus the LevelChange branch.

To check it, I'd run with several tile sizes and confirm the rows appear in registration order with their labels. The slowest line should equal the largest of them. A filter that excludes LevelChange should print neither the rows nor the slowest line.